Windows now draw a theme shadow around their client area when the desktop composites translucent windows, so the client area sits inset from the native window's corner. Text fields in those windows appear shifted up and left of their boxes. They should line up with the layout. Separately, the window's keyboard focus handling needs to be able to reach a text field's native edit widget.

RichEdit::SetPos places the native edit widget at the control's layout position plus padding. The widget is a child of the native surface, not of the layout's root. That used to be harmless because the two shared an origin. Now the window sizes its surface as the layout size plus twice GetClientInset(), and translates invalidation rects by that inset. So the field ends up offset by the inset on both axes. I'll add GetWindow()->GetClientInset() to the left and top only. Width and height stay as they are. With no window, or an unshadowed surface, the inset is zero, so nothing changes in those cases.

RichEdit also declares a NativeField override for keyboard focus. It should return the edit widget when there is a field, and null otherwise. I still need to check whether any other control that places native widgets has the same offset problem.

A test should pin down that, with a shadowed surface, the edit's geometry starts at the inset plus padding, and that without a shadow it matches the layout exactly.